Several GUI tests type text into a window one character at a time with their own loop around QTest::keyClick, often calling toLatin1() on each character. That loop is copied across test files. We want one shared way to type a string into a window, so every test types the same way and non-Latin-1 text is not quietly mangled.

In the not-found notice test, the okut lambda walks the barcode string and sends each QChar to the window with QTest::keyClick after c.toLatin1(). A character outside Latin-1 probably comes out as zero or some other wrong key, so a Turkish letter would not reach the box as typed. The same loop is repeated in the bulk-delete, class-advance, column-limit, member-form and leave-the-box helpers, and some of them pass plain chars. I'll route all of them through one helper, testdestek::pencereyeYaz, declared in support/pencereyeyaz.h. Fixing each loop in place would keep the duplication and let the copies drift apart again.

Each caller keeps any Return, Tab or F2 key press it makes after the typing, so behaviour around the text stays as it is. The leave-the-box helper seems to sit in the testdestek namespace already and can call pencereyeYaz without the prefix; I should confirm that. Existing expectations still have to hold: text cut off at the column limit, "9-a" kept as typed, and the notice naming each unknown code. I still want to check how the helper handles characters that have no key code.